When a reference list on disk is damaged, the program fails badly today. The cross list might have a year or quarter that is not a number, or the rights list might have an impossible date such as 31.02.2023. Prepare throws before any window exists, and the user is given no usable message about what is wrong. A bad date in the rights list may not be noticed until some later check uses it. In windowed mode the user should be shown, before any window opens, which file and which line are broken and what value is wrong, so they can fix it. The program should then stop.

Right now TWorkManagerForm::Prepare calls TWorkManager::Prepare first and only after that creates the QApplication. If it has no display, it throws a runtime_error telling the user to use bpi. Any error thrown while the settings lists load therefore passes straight out, before a QApplication exists, so no dialog can be shown. The loaders do not help either. ToInteger throws a generic message in English with no file or line. TerrCodeRightListLoadFromFile accepts any date at all, so a bad one fails only when a dated rights check runs.

The loaders need to report the problem at the point where the file name and line number are known. Both loaders will count lines and throw a TListFileError carrying the file, the line, the offending value and a reason in Russian. In the form, I will catch that specific type around TWorkManager::Prepare, show the message and rethrow, so the program still stops. Catching every exception there would be wrong, because other failures already have their own handling paths. To show a dialog, the QApplication must already exist. I will move its creation out of Prepare into a StartApplication helper that returns false when there is no display, instead of throwing. The headless path keeps its existing message through the second call. When a list error occurs and there is no display, no dialog is shown, but the error is still rethrown. ShowError gets a null parent because the main window does not exist yet.

Tests need to check three things. First, a rights list whose second line ends in 31.02.2023 makes Prepare throw. Second, the shown message is exactly "Ошибка в файле …, строка 2: значение \"31.02.2023\" не является датой в формате дд.мм.гггг". Third, no main window is created. The existing invalid-date rights test now throws at load. It has to build its bad entry directly to keep checking the dated-call failure.